Local variable names across the database code and its tests follow no single style. Some are camelCase (failDropping, monadColumnsOnly, atOrAfter), some carry Hungarian "p" prefixes (pObject, pValue, pList), and others are already snake_case. The project wants local variables, loop variables and local lambdas in snake_case, without type prefixes, so the code reads uniformly and reviewers stop arguing about naming. Behaviour must not change at all. Parameters, members and function names stay as they are for now.

In OmfDB::dropObjectsInMonads there is a local lambda, failDropping. It clears id_ds and forwards to failStep, and four later error paths call it. In OmfDB::createObjects the loop over objects binds each element to pObject, which is then used for getMonads, getID_D and the call to createObjectsAppendObject. Both names break the snake_case rule for locals. The "p" prefix also says nothing the declared type does not already say.

The fix is a straight rename. failDropping becomes fail_dropping at its definition and at every call site, and pObject becomes object everywhere inside the loop. The same pass should cover the sibling createObjects in the SQLite3 backend, the feature-reading loop in getFeaturesExec, the monad-fetching helpers and the test locals, so the convention lands everywhere at once. I am leaving members like m_enumConstCache and parameters like pInst alone. Renaming those touches headers and signatures, which is a wider change that belongs in its own step.

Within the visible scope, no existing identifier named object or fail_dropping appears to clash with the new names. Still, the compiler should confirm there is no shadowing, particularly with the lambda's [&] capture. No behaviour changes, so no new test is needed. The existing suite, including the Inst and ArenaConstIterator tests whose locals are also renamed, must build cleanly and still pass. That shows the rename missed no reference.